The game logic talks straight to a screen. During the computer's turn it repaints, shows German end-of-game messages, and immediately starts a new deal when the computer wins. That makes headless play, matches between strategies and tests depend on a fake screen and on message text. The game should only report what happens: turn starts, steps, status changes and who won. How to present these, and when to deal again, should be left to whoever is listening.

Right now ZugDesGegners resets OpponentTurn and pushes it to Screen->OpponentStep, but only on the non-strong path. The strong path returns before that reset, so a strong turn never gets that signal. The turn ends with Screen->Repaint. When DiscardOpponentCard empties the computer's hand, it repaints, calls ShowGameEnd with texts from GameText, and then calls NeuesSpiel right away. So the winning position is gone before any caller can inspect it. Tests read the board from within the message callback for exactly this reason, and the match runner has to work around it too. I want the game to tell a listener what happened instead: a turn-begins event sent for both opponent kinds, per-step events through NoteOpponentStep, and a game-won event with ComputerSeat recorded in Winner. Dealing again becomes the caller's decision, and the Texts include can go.

Since callers may now call ZugDesGegners directly, for example the match runner after a scripted player's turn, it has to refuse when the game is over or the state isn't MustDraw. This probably replaces the ComputerMovesAfterDiscard flag. Tests should check that the winners list holds exactly ComputerSeat, that the hand is empty and the discard top is correct at the moment of winning, and that Over() stays false when the computer doesn't go out. Each case should reseed the Rng so the deals are deterministic.